Every lookup in the municipality register opens the indexed file afresh, which reads every record and sorts it into each key's index. Each record also costs far more memory than its own bytes. I want the register read once and kept while the engine stays loaded. Each lookup should still get its own handle, starting from the first record, so no position or status carries over from one call to the next. A register whose files have changed should be read again. Indexes a read-only open never uses should cost nothing, and the stored copy must stay valid even if the files later change or disappear.

Today every open, Input included, ends with buildIndexes. After loadData fills slots_, each slot is a Slot holding its own std::string for the record, a vector of strings with its value of every key, and a deleted flag. index_ then holds, per key, the slot numbers in key order. A handle owns all of this outright, so two handles on the same register each read and sort the whole file.

The cost comes from that ownership and from the layout. The register lookup opens, reads, sorts and discards on every call. Per record it pays for one heap string plus one more per key. Keeping a single handle open between lookups would avoid the rereading, but cursor_, current_, keyOfReference_ and the last status would then carry over from one call to the next, and that is what I must not allow. Copying the loaded vectors into each new handle would keep positions apart, but it would double the memory. So I am splitting what a handle holds in memory into a Contents object behind a shared_ptr<const Contents> data_. Positions stay in the handle. A second pointer, own_, is non-null only while the handle may change its contents. An Input handle can hand out an Image, which wraps that shared pointer. Any number of other handles can open over it without touching the files, and the Image keeps the data alive after the handles close and the files are deleted.

Inside Contents the records sit end to end in one string, with deleted as a bit per slot. loadData reserves both from file_size, so a large file is not copied or regrown while it loads. Key values are no longer stored per slot. Each key gets one concatenated values string plus its index, and keyAt returns the slot's value. Those two members are mutable and guarded by a once_flag per key. That lets an Input open skip indexes it never uses: ensureIndex builds one at first use, and only once even when handles over one image reach it together. A unique key's index is still built at open, so a damaged file is caught there. An update open calls buildAllIndexes, because insertInIndexes and removeFromIndexes keep every index in step and need them all present. createNew does the same after prepareIndexes. recordCount now has to call ensureIndex(0) before it reads the size.

The edge cases are in the new open over an image. It returns "41" when the handle is already open, FileNotFound for an empty image, and AttributeConflict when the record length differs or the declared keys differ from the image's. With no declared keys, the handle takes the image's keys. image() returns an empty Image unless the handle is open for Input. Once it shares, the handle copies keys_ into its contents and drops own_, so it never changes shared data afterwards. startAfresh collects the reset that both opens need.

Everything else that read slots_ or index_ has to go through data_, record() and keyAt(). Anything that writes goes through own_. The register code needs a loaded-register cache keyed on file stamps, and it must reread when the data file or the manifest changes.

Tests should pin down several things. A second handle over an image reads in primary-key order from the first record, while the first handle carries on from its own position. The second handle refuses write with NotOpenOutput and rewrite with NotOpenIO. A third handle still reads after the files are deleted. An empty image, a different record length, different keys and an InputOutput handle each behave as described above.